The dispatcher fuzz-corpus test that checks every answer seed is accepted as its kind reaches straight into the relay link. It swaps the framer's packet callback, resets and fills the request queue by hand, and calls the dispatcher directly. The link is narrowing its public surface to port handling and request queueing, so that test can no longer build. It should prove the same thing through the link's normal path: each answer arrives on the line while its request alone is queued, and it is accepted. Coverage of every answer kind must stay intact.

Today the test borrows the link's own framer. It replaces `OnPacket` with a lambda that does several things for every cut packet: it resets the queue, adds the seed's next head, snapshots `QueuedRequests()` and hands the packet to `ComDataPacket1Packet`. It counts an acceptance when the queue changed afterwards. At the end it restores the saved callback. All of that depends on `Framer()`, `ResetCommsQue` and `AddToCommsQue`, and the link no longer offers them. The dispatcher test and the fuzz harness are already moving to a connected `LinkWorld` and its drive.

The test still has to split each seed into packets exactly as the framer would, because each packet must be paired with its own head. I will split the seed with a standalone `TComDataPacket` that only collects packets into a vector. Then the link's framer stays untouched and nothing has to be restored afterwards. The remaining framer checks move onto this local instance: nothing may be left pending, and the packet count must equal the number of heads. I make the count an ASSERT rather than an EXPECT, because the next loop indexes `Heads` by packet. The seed bytes are fed whole after the mode and split bytes, as before, so splitting behaviour is unchanged.

Acceptance then goes through the world. The world is connected once at the start. Before each packet, the drive settles so that the link is probably idle with nothing waiting. The drive's exchange then queues the head, lets its message go out, sends the packet on the line and reports whether the request was retired. Summing those results keeps the old meaning, because only an accepted answer retires its request. Feeding the whole seed through the port in one go would be simpler, but then several requests would be queued together and I could not credit each acceptance to its own request. The collection of kinds from `kAnswerShapes` stays as it is.

The test should still pin down four things. Every seed must split cleanly, with nothing pending. It must yield exactly one packet per head. Every packet must be accepted against its head. Across all seeds, every shape in `kAnswerShapes` must be covered. The comment above the test needs rewording to describe the new flow.